The main window falls short in several small ways. The tray icon shows only the program name. It has no menu, so it cannot show or hide the window, report the connection state or quit. Pasting a number from the clipboard does nothing. A very long typed number wraps or runs out of the message area, which hides the digit just typed. The Help button looks clickable but does nothing. Wanted: a tray menu and tooltip that show the state, paste that keeps only the dial characters, long numbers that keep their end in view, and an honest Help button.

Today `CreateTrayIcon` builds a bare `QSystemTrayIcon` when a tray exists and leaves `tray_` null otherwise. Its tooltip is `Text(0)` cut to `kTrayTipMax`. A double click or the context button only brings the window back. Nobody can tell from the tray whether the client is on line, and quitting means finding the window first. The Help button reaches `OnButton`, which has an explicit comment saying it has no action. `keyPressEvent` has no paste case. `DisplayArea::paintEvent` draws the text word-wrapped in the left-aligned rect. A long number is a single word, so its tail can end up outside the visible area.

For the tray I want an object that always exists, so the dialog stops null-checking everywhere. It holds the icon when a tray is available and keeps the menu either way: show/hide, a disabled state line, a separator and exit. `Refresh` already works out `OnLine()` and the user's own number for the status control. I will compute those once and push them to both the status control and the tray. `HideToTray` already falls back to `showMinimized()` when there is no tray. The show/hide entry can rely on that if it is told the window's new state in both branches. A toggle picks between hide and restore, depending on whether the window is visible and not minimised. The exit entry restores the window first, so the existing quit question appears over it, and then goes through `ConfirmClose`. The menu texts have to follow a language change, so `changeEvent` retranslates the tray as well.

Paste takes Ctrl+V through `QKeySequence::Paste` and also Shift+Insert. The clipboard can hold anything, so I bound how much text is looked at and how many dial characters are taken. Digits and `#` are kept, and probably `*` too. Spaces, brackets, dashes, `+` and letters, accented ones included, are dropped. The number entry probably has its own length cap, and pasting should not get around it. Help is enabled only when `CommandAvailable(kCmdUserManual)` is true, and a press runs that command. That is better than hiding the button, which would leave a gap in the skin.

For long numbers I keep wrapping for real messages. Eliding applies only when the area is not the clock, the text has no space, and it is wider than the room it has. In that case `ShownText` elides on the left, so an ellipsis leads and the last digits show. `paintEvent` and `ShownText` share the same inset rect, so what is measured is what gets drawn.

The test runs without a tray, with `onLine` under test control. It should pin down these points. Help is disabled with no manual. The menu has four entries, the state entry is disabled and follows `Refresh`, and the tooltip is the window title plus the state. Hide minimises, the entry's label flips to "Show", and choosing it again restores the window. Both paste chords filter and append, and a 100000-character clipboard leaves a number of bounded length. The area's `Text` equals the field, while `ShownText` starts with an ellipsis, ends with the typed tail and fits the area's width. Exit asks the quit question and ends with `UserQuit`.